Today a short song text can expand into an enormous amount of work. A pattern with many lanes, played over and over across long sections, turns into an unbounded list of notes. Many lanes hitting the same step each become a voice that keeps rendering through its whole tail. Reading such a song can exhaust memory, and rendering it can take an unreasonable time. The song reader should refuse these inputs with a clear error that points at the offending line and says what to reduce. Sensible songs must still read unchanged.

When the reader finishes, it lays out each section in order. It resolves every pattern play through `patternIndex`, and for each lane note whose step falls before the section's end it pushes one `NoteEvent` into `song.events`. The existing limits cap bars, seconds, pattern length, repeats and chord size one at a time. None of them caps their product. Lanes times repeats times sections can multiply into a huge event list, and nothing stops dozens of notes from starting on one step.

I'll add two checks at the point where each event is produced, so the failure can be blamed on `play.at`. The first is a ceiling on the total number of events, checked before each push. The second is a per-step count of notes started, with the limit at 64. A chord counts as its note count, and an empty note list counts as one.

I keep the per-step counts in a flat vector indexed by absolute step. Sections are only checked against `kMaxBars` after each is laid out, so I size the vector for two maximal sections' worth of steps, `2 * kMaxBars * kStepsPerBar`. A byte per step is enough. The check fires as soon as the count passes 64, and one addition is at most a chord of `kMaxChordNotes`, so the count stays far below 255. The error names the step within its bar and the bar number.

I could instead cap voices only in the renderer. Even so, a per-step limit at read time gives the author a precise message. The renderer should still evict its oldest voice past some bound, because long tails can pile up across steps.

Tests should check three things. Exactly 64 notes on one step reads, and one more fails at the line that plays it. A chord counts per note. A repeated many-lane pattern over long sections fails with the total-notes message rather than allocating.